Tests that touch the engine's global VNK statics each save and restore only the few fields they know about, such as the bitmap cache or the render mode. A field that is left changed leaks into later tests and makes them depend on run order. Every test fixture should start and finish from the same clean, program-start state.

Right now the GraphicSources fixture saves VNK::renderMode into an optional, clears VNK::_bitmap, and puts both back in TearDown. It resets nothing else. The other fixtures each handle their own slice: DrawTest resets buffer, stage and the camera, AlarmTest resets elapsed, InputTest resets the camera. That leaves any other static someone changes, such as the console, the screen or the tweener, to carry over into the next test. Since VNK is all statics, the clean fix is one function beside their definitions that returns every field to its initial value. That function is VNK::resetForTests. It needs the default font and the default camera point stored somewhere it can reach, and it has to drop the console and the screen first, because they take their sprites off the stage.

In this fixture I call resetForTests in both SetUp and TearDown and remove the saved member. Restoring the previous render mode no longer matters, because reset sets it back to its unset state. The other fixtures need the same switch, and each one keeps only the settings it really needs, such as HARDWARE or BUFFER mode or the frame rate. The tests should pin down that BufferModeGivesTheCachedBitmap still works starting from an empty cache and an unset mode.